When the host changes tempo while other threads also change parameters, the engine can note a synced tempo that differs from the one its synced speed was actually computed from. A later setTempo() with the noted value is then skipped, so the echo speed stops following tempo changes. The noted tempo should always match the tempo behind the current synced speed. The concurrency test should check this, and it should not abort while its threads are still running.

Right now setTempo() stores the new tempo, notes it in lastSyncedTempo, and then calls applyWhileUnchanged for repeatRate. That application can be discarded and redone from the latest values. Two setTempo() calls can also interleave. The repeatRate row may then compute syncedSpeed from one tempo while lastSyncedTempo holds the other. After that, setTempo() with the noted value compares equal and returns early, and the speed stays wrong.

The fix is to note the tempo inside the repeatRate row itself, using the same value it just read for syncedSpeed, and only when syncOn is set. The note then gets written only within an application, and the redo overwrites it like every other derived value. The syncSwitch case currently redoes the row only when switching on. An attempt that read "on" while a later one switched off could leave its writes behind with no redo to overwrite them. So the row should be reapplied on both transitions. The audio path probably ignores syncedSpeed when sync is off, so rewriting it there does no harm. I want to document this rule above applyWhileUnchanged, along with the two exceptions: the synced tempo is noted only under sync, and modes above 11 keep the head gains.

In the test, the ASSERT_TRUE inside the sample loop would return from the test while the host, editor and message threads are still joinable. I'll gather the result in a flag and check it after the joins. When sync is on, the test should also require lastSyncedTempo to equal tempo. The probe probably needs an accessor for that value, which I still need to check.